The help-page tests are longer than they need to be. The capture-before, show-page, capture-after sequence runs over several lines inside each lambda. The comment above the close test also repeats what the test name already says. I want these tests tighter and easier to scan, with the same behaviour and the same checks.

In both HelpPage tests, the lambda handed to dbl::Do takes a screen snapshot into before, then (in the first test) copies AreaEditorState into state, calls ShowHelpPage, and takes a snapshot into after. Each step is its own statement on its own line. Together they make up one action: snapshot, show the page, snapshot again. I join them into a single expression with the comma operator. The comma operator evaluates left to right with a sequence point between operands, so the order stays exactly as it is now. ShowHelpPage's return value is discarded either way, so using it as an operand changes nothing. The close test's lambda is short enough to sit on one line.

The comment above CloseRestoresTheScreen begins by saying that a close returns from the page with the screen restored, which the test name already states. I keep only the pointer to where the other ways of ending from the page are tested. No assertions change, so the existing expectations, such as before == after, the RunProgram result and the pace steps, still hold as they are.